The launcher's test file has grown rows and assertions that repeat what neighbouring cases already check, and the sibling suites have the same problem. Each extra case costs upkeep when behaviour or fixtures change, and it obscures which inputs actually matter. I want this file cut back to one representative case per behaviour: bundle-identifier reading, kernel-version parsing, refused launches and the built-in version values. Nothing the launcher is expected to do should lose coverage.

The data-driven tests each list several rows that end up on the same path. For bundle-identifier reading, "garbage" and "missing file" already show that unusable input gives an empty string, and "top-level array" is one more way to hit that result. For kernel-version parsing, "debian" and "plus suffix" show that only the first three numeric parts are kept and trailing text is ignored, which makes "four parts" a near copy. In launchRefused, "parent folder" uses "../escape" to cover an executable entry that climbs out of the bundle, and the bare "dot dot" row adds a second spelling of the same idea.

The version test compares launcherVersion(main) to build_info::kShortVersion and then also matches it against a dotted three-number pattern. That pattern checks the format of a build-time constant, not anything the launcher does, so it depends on how the version is set at build time and not on the code under test. Once it goes, QRegularExpression has no other use in the file and its include can go too. The comparison against kShortVersion and the CFBundleIdentifier check stay as they are.

I'm removing rows and leaving the parsers and the launch checks alone. The rows that remain still have to pin down an empty result for unreadable, empty or wrongly typed plists, the three-part truncation with suffix handling, refusal for a parent-relative path, an outside link, a non-executable file and a number entry, and the two values used outside a bundle. The sibling suites get the same treatment, dropping rows and assertions in each. Before dropping any row I still need to check that another row really takes the same branch.